The range slider's tests only check the messages that end up at the owning page. Nothing checks what a thumb tells the slider while it is dragged. A leftward drag produces a negative pixel distance that has to travel in an unsigned message parameter, together with which thumb moved. If either is garbled, the page-level tests may not make the cause obvious. I want a test that watches this thumb-to-slider traffic directly and confirms the slider ends up at the right values.

Today every drag test compares m_page.received against an expected list, so it only sees the result after the slider has turned thumb input into page notifications. The thumb's own messages to the slider are WM_RANGESLIDER_THUMBDRAG, WM_RANGESLIDER_THUMBMOVED and WM_RANGESLIDER_CHANGED, and they are never observed. The fragile part is the drag message: the distance is signed, but WPARAM is unsigned. For the high thumb the expected lParam is 0, which reads oddly, so I want the index the slider actually receives pinned down.

I won't add test hooks to the slider or subclass it. I'll install a QObject event filter on m_slider that records those three event types and returns false, so the slider still handles them as usual. The filter casts the event to WindowMessageEvent and reads wParam and lParam. I should check that those accessors exist, and that Message compares by type and both parameters, which the existing EXPECT_EQ on m_page.received suggests. The expected wParam for a drag of ten pixels to the left has to be built as static_cast<WPARAM>(std::intptr_t{-10}), so the test states the two's-complement encoding explicitly.

The test presses the high thumb, moves it 10 pixels left, settles, releases and settles again. It expects one drag message carrying -10 and index 0, two THUMBMOVED messages, and one CHANGED. It also checks Pos() against (20, 78). At about 3.52 pixels per value, -10 pixels comes to -2.84, which should move the thumb by two whole values. That truncation toward zero is worth pinning as well.